Error messages that quote names, such as window titles, plugin names, command-line options and scenario file names, just wrap them in bare double quotes. A name that itself contains a quote or an odd character makes the message ambiguous. All such messages should quote names one consistent, unambiguous way.

Right now windowTitled builds its "no window titled" error and its list of held windows by gluing a literal double quote onto each side of the name. Gui::resize does the same for a window that sizes itself. The host's menu command error, the settings-page error and parseCommandLine repeat the pattern with their own hand-written quotes. If a title or argument contains a double quote, the reader cannot tell where the name ends. An empty or whitespace-only name is also easy to misread. Every call site solves the same problem separately, so fixing only some of them would leave the messages inconsistent.

I'll route all of these through one shared inQuotes helper instead of patching each concatenation. The quoting rule then lives in one place, presumably escaping embedded quotes and unprintable characters. Each message keeps its wording; only how it renders the name changes. The long windowTitled line then needs rewrapping. Other places that still hand-quote names probably exist and need a look. Tests should check that a plain title renders as before, and that a title containing a quote comes out unambiguous in both the missing-window list and the resize error.